The main window's keyboard shortcuts are not fully covered by tests. The existing key tests check some modifier handling and a few menu keys. They say nothing about Alt+S turning off highlighting, about Alt+H, Alt+O and Alt+R opening the history, tools and search menus, or about the shortcuts that reach search and tools choices: Ctrl+F, Ctrl+Shift+R, Ctrl+Shift+U, F4, Ctrl+P, Ctrl+S and Ctrl+D. Each key should do exactly what its menu entry does and should be a no-op when that entry is not available. Tests should pin this down so the shortcuts cannot drift apart from their menus unnoticed.

Today the key tests drive the main window through a table of cases. Each case gives a key, its modifiers, where focus sits, a setup step, a check, and whether the press is passed on. A second table checks that menu keys open their button's popup only while the button can be used. That table covers Alt+P, F3 and Ctrl+H, but not Alt+H, Alt+O or Alt+R. Nothing checks Alt+S on highlighting. Nothing checks the shortcuts that stand for choices in the search and tools menus, so a broken binding there would go unnoticed.

Alt+S fits into the first table. With hits present, the setup asserts that Hilites() is set and frmCmdHilites is visible, then resets bUserForceNoHilite and switches cmdHilitesOF on. After the press, bUserForceNoHilite should be true and cmdHilitesOF off, which records that the reader chose to drop highlighting. A twin case calls setHilites(nullptr) first and expects both values untouched. In both cases the key counts as consumed, so the expected pass-on value is false.

The menu keys go into the existing menu table. Alt+H needs a "no history" case, which probably relies on the same mechanism the F3 case uses to empty its list between rows. I still need to check how that table empties history, so that the false row is actually exercised. Alt+O and Alt+R only need the positive row.

The search and tools choices do not fit either table well. Their effect is a scope prompt (m_searchWnd with a WindowType) or a modal dialog, not a menu. So I add a third table. The modal dialogs go through a ScriptedModalRunner, installed with ServiceOverride, that records each window title and returns 2 (presumably a dismiss code) instead of blocking. A case then asserts on the list of titles: "Options" for F4, "Impression" for Ctrl+P, "Exportation" for Ctrl+S. For the scope prompt, the row stores the expected WindowType, or 0 meaning the prompt must stay hidden. Ctrl+F expects 120 and becomes a no-op once frmArticle is hidden. Ctrl+Shift+U in mode 10 expects 130. Ctrl+Shift+R expects 110 in mode 80 with a two-entry doclist built through NewArchiveFolder, and nothing with only one entry. I rely on this one-versus-two threshold matching whatever the menu entry enables on, which I should confirm. Every row resets the window first: mode 10, document 2001, the search window hidden, the dialog list cleared, focus on the article. That keeps earlier rows from leaking into later ones.

Ctrl+D needs a real selection, so it sits after the table. The test selects "volcan" in mvArticle, presses, and expects a single "Dictionnaire" dialog. The dictionary window is probably kept around as a singleton, so the test unloads frmDico::existing() afterwards so it does not leak into other tests. That needs the search/frmdico.h include.

Edge cases the tests must pin down are the disabled states: no hits, no article, one result, no history. In each of them the key must do nothing. In the third table every key is expected to be consumed, because press returns false in all of its cases. The point is that each shortcut and its menu entry share the same enabling rule. The tests should fail if the key ever triggers the choice when the menu entry would be greyed out.